The test-harness classes name their private data members with a trailing underscore (refCount_, bytes_, failReadsFrom_ and the like). That clashes with the m-prefix convention the rest of the project is moving to. TestStream, ComponentHandler, HostApplication, the plugin factory and the module loader should all follow the same style, so that reading and editing the harness feels like the rest of the code. Behaviour, the public API and the test outcomes must stay exactly as they are. This is a naming cleanup only.

Right now TestStream keeps its state in bytes_, failReadsFrom_, shortReadsFrom_, failWrites_, readCalls_, writeCalls_ and refCount_. The inline setters and getters in the header touch those names directly. FailReadsFrom, ShortReadsFrom and FailWrites store into them, and ReadCalls, WriteCalls and RefCount read them back. Nothing is wrong with the behaviour. The problem is that the suffix style is out of step with the convention we want, and the harness classes should all agree on one style.

I'm renaming each member to the m-prefixed form: mBytes, mFailReadsFrom, mShortReadsFrom, mFailWrites, mReadCalls, mWriteCalls and mRefCount. Types and initialisers stay the same. Both fault positions still default to kNever, mFailWrites to false, both counters to 0, and the atomic count to 1. Public method names don't change, so tests that call them are unaffected. I'm doing a plain rename rather than, say, dropping prefixes altogether, because the accessors share names with the members in spirit (RefCount and refCount_), and a prefix keeps them clearly apart.

The header is only part of it. The TestStream source file implements read, write, seek, TruncateTo, ClearFaults, Position, Rewind and the refcounting, and it surely uses the old names too, so it needs the same rename or it won't compile. The same sweep goes across ComponentHandler, HostApplication, CPluginFactory and ModuleLoader, in both their headers and sources. No new test is needed. The existing harness tests should build and pass unchanged, and that is the check that the rename missed nothing.